The interface's code reader has a fallback decoder built as WebAssembly and served from our own origin. The page policy we send blocks it. Every page's Content-Security-Policy carries a script-src of only 'self' plus the hashes of that page's own inline scripts. Under that, the browser refuses to compile WebAssembly, so the fallback never runs when the native reader is missing. Pages need to allow WebAssembly compilation while keeping everything else in script-src as it is. The static-file tests must expect the new policy.

page_policy builds each page's header from a fixed prefix. That prefix is default-src 'self' followed by script-src 'self'. The per-page hashes of inline scripts are appended right after it, and then fixed style-src, img-src, font-src and connect-src directives, with connect-src carrying the origins listed in csp-connect.txt. WebAssembly compilation is gated by script-src, and nothing in that prefix permits it. So a .wasm file fetched from 'self' loads and then fails to compile. That is why the code reader's fallback decoder dies.

The narrowest source that allows compilation is 'wasm-unsafe-eval'. 'unsafe-eval' would also let eval and Function through, which the interface doesn't need. So I add 'wasm-unsafe-eval' to the fixed script-src prefix, right after 'self' and before the appended hashes. Putting it in the prefix means every page gets it, including the shell and client routes that carry no inline script. I'm fine with that, since the reader can probably be reached from any route. The source comment above the policy already explains the img-src choices, so I extend it with the reason for the new keyword.

Ordering matters for the tests, because they compare the whole script-src directive as a string. The keyword has to sit between 'self' and the first hash in every case. Pages without inline scripts should now read "script-src 'self' 'wasm-unsafe-eval'" with nothing trailing. The connect-src and other directives stay as they are.

In the test file, three expectations change. The first is kPageScripts, the expected directive for the sample page with several inline scripts. The second is the loop over "/", "/index.html" and "/ventas/nueva", which now expects the keyword with no hashes. The third is the pair of assertions in ARebuiltInterfaceGetsItsNewHashesAndOrigins, before and after index.html is rewritten. That test should keep showing that a rebuilt page swaps its hash while the keyword stays in place. The connect-src assertions there stay as they were, confirming the change didn't leak into other directives.